An enemy with the act-next flag can have its turn timer lowered to exactly -1 when its act-next turn starts, for example from a timer of 202 with a delay of 203. The battle reads -1 as "not taking part". During that turn the enemy drops out of cursor targeting and the victory check can treat it as beaten, even though it is still fighting and should act again later. The fix should keep such an enemy in the battle through its act-next turn.

Right now this file decides who is in the fight by comparing gTurnTimers against -1. StepEnemyCursor and FirstEnemyPlaceInBattle use it for enemies, DrawEnemyTarget and FillMemberHits use it for party members, and RunEnemyTurn writes -1 to drop fallen members. StartNextTurn gives an act-next combatant its turn straight away and subtracts its delay from its timer in advance. So the timer can land on -1 while that combatant is plainly still in the battle. Every comparison against -1 then gets the wrong answer, and so does the check in CheckEnemiesDefeated.

I could clamp the timer away from -1 in StartNextTurn. That would throw off the charge that later cancels the lowering, because the later turn adds the delay back and the numbers have to balance. Instead I am adding a per-combatant actNextTurn mark. StartNextTurn sets it when an act-next combatant takes the turn and clears it for the previous actor. On top of that mark I am adding two functions. InTurnOrder(c) is true when the timer is not -1 or the mark is set, and it checks IsCombatantIndex. LeaveTurnOrder(c) sets the timer to -1 and clears the mark. Every read in this file goes through InTurnOrder, and the removal in RunEnemyTurn goes through LeaveTurnOrder. The same goes for the defeat and vanish paths in other files, so a combatant that falls during its own act-next turn really leaves the battle. Every other -1 comparison in the project still needs a look.

A test should start with the enemy's timer at 202 and the delay at 203, and run an act-next turn. It should check that the timer reads -1 but the enemy does not count as beaten. It should check that the next StartNextTurn brings the timer plus the elapsed ticks back to 202. Finally, the enemy should act again within a few turns.